The index evaluation tool reports its cost as postings voted per block and candidate runs per minute. It does not say what those candidates would cost downstream. Each candidate run would switch its pattern on in the detector, and the pattern stays on until its end has passed plus the pre-selection's hold. I want the evaluation to also print, on average, how many patterns would be switched on at a time block, alongside the total number of patterns indexed. That number tells us how much per-block detection work the index actually saves.

Right now the evaluation builds a spindex index from the clips, the near-misses and the optional other patterns. For each programme it votes the programme's keys against that index and turns the votes into candidate runs with spindex::Candidates. It then tallies which insertions each run catches. The cost line reports postings voted per block, candidate runs per minute, true runs per minute and total postings. None of that says how many patterns the detector would keep active concurrently. That is the number that matters once the index becomes a pre-selection in front of the full matcher.

A run would switch its pattern on at its first vote, r.first. It would stay on until the later of two points, plus the hold. One point is the last vote, r.last. The other is where the pattern's end would fall in the programme. If a run's votes align the pattern so that programme block b corresponds to pattern block b + offset, the end sits at length − 1 − offset. The hold is 8 blocks, matching the pre-selection. To compute the end I need each indexed stream's length in blocks. The index probably doesn't expose that, so I record it myself as I add streams. I'll wrap index.Add in a small lambda that pushes the key count onto a lengthOf vector before adding. This relies on the index handing out stream ids densely from zero in insertion order, which I should confirm in spindex. Every Add call must go through the wrapper, including the reverberant copies and the other patterns, or the ids and lengths drift apart.

Summing the span lengths of all runs would overcount, because one pattern often produces several overlapping or adjacent runs. The detector holds a pattern on once, not once per run. So I group the spans by stream, sort them, and merge. A span that starts at or before the current end plus one joins the current interval; the check is a > to + 1 for starting a new interval. I seed from = −1 and to = −2 so the first span always opens a fresh interval. The to >= from guard keeps that empty seed from counting. Each merged interval adds to − from + 1 blocks to activeBlocks. Dividing by the total programme blocks gives the average number of patterns on at a block.

The remapping of reverberant streams to their plain stream through sameAs happens before Candidates. So runs from a smeared copy merge with their plain twin, as they would in practice. Lengths are the same for both, since smearing keeps the block count. A run whose last vote extends beyond the computed end is handled by taking the max. The merged spans may run past the programme's end. I'll leave that, since the hold would still apply there; it slightly inflates the figure near the end of a programme.

The new line prints activeBlocks / blocks, guarded for zero blocks. It also prints the indexed count, streamOf.size() + others. That count excludes the reverberant duplicates, so it counts patterns rather than streams. I need the algorithm header for std::sort and std::max if it isn't already included.

To check the result: a single run on a short pattern should count exactly its span plus 8. Two overlapping runs of the same stream should count their union, not their sum. Runs of different streams at the same time should both count. The reported average should never exceed the indexed count.